The attenuator insertion-loss source note is rebuilt from scratch every time it is asked for. The function walks the whole diameter-by-thickness catalogue table and rebuilds the sentence on every call, even though the table never changes while the program runs. Batch runs can ask for this note for many rows. The sentence should be worked out once and reused, and its wording should stay exactly as it is.

At present InsertionLossSource returns a std::string by value. On every call it loops over kAttenuatorDiameterCount × kInsulationCount entries of InsertionLossFromCatalogue, fills a vector of thicknesses for each diameter, formats them with WholeNumber and ThicknessList, and joins everything into one sentence. The inputs are fixed tables, so every call gives the same result. Doing that work per row in a batch, or per record, is waste. I could have callers cache the string or keep it in a global. The simpler route is a function-local static initialised by a lambda. The first call builds it under C++'s thread-safe static initialisation, and that matters because batch rows are calculated on several worker threads. After that the function returns a const reference. A namespace-scope static would run into initialisation order against the catalogue arrays, and a local static avoids that.

Changing the return type to const std::string& means updating the declaration in the header. Callers that copy the result or bind it to a string_view still work, but call sites are worth a quick look in case any of them relies on getting a mutable temporary. I only rewrap the text literal and the line that appends each diameter's row. A test should check that the sentence is unchanged, for example that it starts with "Attenuator insertion loss: catalogue values for" and ends with "(docs/insertion-loss.md).", and that two calls return the same object.